Moving a group up or down among its siblings in the bookmark tree is slow under Wine, especially in large books. Each move deletes one group's whole branch, rebuilds it, and expands it again. Every tree message naming an entry costs time in proportion to the number of entries. The wanted outcome is that a swap of two groups stays quick and keeps expansion and selection intact.

Today OnItemsSwapped picks one of the two groups to move. That is the first, unless the selection lies in it, which isInBranch works out. The code records the expanded entries under it with expandedIn, deletes the branch, inserts it again on the other side, and re-expands those entries. Clearing handles goes through forgetEntries(HTREEITEM), which walks the tree by messages. Under Wine each message naming an entry costs time that grows with the entry count, so rebuilding a branch is roughly quadratic. I want two paths instead. When neither entry has sub-entries and neither is the selection, the two neighbours can simply exchange what they show: text, images and item data, with the treeHandles exchanged too. That is constant work however many siblings there are. Otherwise I sort the siblings under the parent with a callback that ranks each entry's item by its place in parent.children, using a map from item to position. Entries then keep their handles, their expansion and the selection, and nothing is rebuilt.

forgetEntries should walk the book's items rather than the tree, so it takes a BookmarkItem. Once isInBranch and expandedIn are gone, the vector include can go as well. An item missing from the map ranks as -1. If first has no parent, the method returns early. A test should swap leaf groups and groups with expanded children. It should also swap with the selection inside one of them, then check the order, the handles, the expansion and the selection.